The public headers are still wrapped for the old, narrower line length, so running the formatter with the project's current wider setting rewrites them and the format check fails. Declarations such as `KXREG_Reset` and the `KXREG_HOST` field comments should match the formatter's output exactly. This is a layout-only cleanup: the API, struct layout and behaviour must not change.

The header still has the layout the formatter produced at the narrower limit. `KXREG_Reset` is split after `int reserved`, which is no longer needed, and the trailing comments on `fieldA14` through `interpreter` are aligned as a single group. The Win32 compatibility header has the same problem in `MAKELONG`, `GetDIBits`, `StretchDIBits`, `StretchBlt` and `CreateWindowExA`. So this is one sweep across several headers, not a fix to this file alone. I will run the formatter with the current configuration and accept what it produces. Hand-tuning individual lines would just be undone on the next formatting run. One visible result is that the long comment on `fieldA14` now sits next to its field, apart from the aligned group. That is the formatter's choice, and I will not fight it.

Nothing semantic can move. Field order, types, the `reserved` padding arrays and the offset comments (0xA14 through 0xA2C) stay exactly as they are, so `KXREG_HOST` keeps its layout. The `KXREG_Reset` signature keeps the same parameters: foreground, background, reserved and ignored. To verify, I will build all consumers and confirm nothing changes beyond whitespace. Running the formatter a second time should make no further edits. Any layout assertions on `KXREG_HOST` offsets, if the project has them, should still pass unchanged.